UnstoredEdits and RegisterGuard are each handed their own shared pointer to the message boxes, though ReactionScheduler already provides them. Both should ask through the scheduler instead, so every question and warning comes from one place and the constructors take less.

Right now UnstoredEdits holds a std::shared_ptr<MessageBoxes> m_boxes that its constructor takes. leftRow and storedBeforeClosing use it to ask Yes/No/Cancel. It also holds a ReactionScheduler &m_work, and in Sudregister the pointer handed in is just m_work->boxes(). RegisterGuard gets the same duplicate and passes it on to VanishedRegister. I want to drop the boxes parameter and member from UnstoredEdits and ask through m_work.boxes(). That removes the <memory> include and the MessageBoxes forward declaration from the header. I would rather keep the scheduler than keep the pointer: UnstoredEdits needs m_work anyway, and a second handle to the same boxes could drift away from it.

The same goes for RegisterGuard: its constructor loses the boxes argument and builds VanishedRegister from work.boxes(). Every caller has to lose that argument too, mainly Sudregister::createConcerns and wherever UnstoredEdits gets built. A test should check that leftRow and storedBeforeClosing still put the same questions and act on Yes, No and Cancel as before.